Importing a large document file (millions of lines) into the cash ledger uses too much memory. After the import, the rule check remembers every imported document's full key as text. It then builds a map of sums over all of them and sorts every key, only so the summary can name the first 15 offending documents and count the rest. Reading the file's header also seems to load the whole file. The check should stay within a few megabytes whatever the file size. It must still report the same breaches: the same count, and the first ones listed in key order.

Today `DocumentRuleCheck::note` puts `keyOf(row)` into a `QSet<QString>` for every document the import touches. `breaches` then builds a `QHash<QString, DocumentSums>` with one entry per key and pages through the table 2000 rows at a time, looking up the key only when it changes from the row before. At the end it copies all keys into a `QStringList`, sorts it and formats a text for each breaching document. `ImportSummary` shows only the first `kListedBreaches` of those texts and prints the rest as a number. So memory grows with the number of documents three times over: the set, the hash and the sorted list, all holding full tab-joined strings. Nearly all of that is thrown away. Separately, both import entry points call `ReadExchangeHeader(ReadExchangeFile(path))`, which probably reads the whole file just to match the header. I switch them to a header-only reader.

I keep one 64-bit hash per document key in a `std::vector`, not the string. Because a document's rows can lie apart in the file, the same hash may be pushed more than once. I sort and deduplicate the vector whenever it doubles past its last unique size, plus 4096, so repeats never pile up. `breaches` deduplicates one last time, which is why it stops being `const`. The sums then live in a plain vector parallel to the sorted hashes and are found by binary search. A collision between two keys would merge their sums. With a 64-bit hash I accept that risk for the memory it saves, and the header comment should say that documents are remembered by a hash.

Without the key strings I lose two things: the report a key belongs to, and the keys needed for the listing. I record the report state (open, missing, closed) when a document is first seen during the scan, from `ReportOfKey`. For the listing I keep, during the same scan, the 60 smallest keys (four times the listed count) among the noted documents, sorted. I set a flag whenever some noted key falls outside them. After counting breaches with `breaksRules`, which requires the document to have been seen, I pick the smallest breaching keys from those candidates. If fewer than `min(15, count)` turn up and keys were skipped, I scan the table once more, reading only the key fields. That way the common case needs one pass, and the rare case costs a second, narrow pass rather than unbounded memory.

The row-paging loop with its "same document as the row before" test is now needed twice, so I move it into a helper that takes the fields to read and a callback told whether the row starts another document. The return type becomes a struct holding the listed texts and the total count. `ImportSummary` uses the count for the "i dalszych" remainder, and `DocumentImportResult` carries the struct. Callers elsewhere probably still need a look to adjust to the new type.

Edge cases: a document noted but whose rows vanished again in the same file has `seen` false. It must be neither counted nor listed, as the old `continue` ensured. A key equal to the current last candidate must not set the skipped flag. Problems are formatted as before, with the same Polish texts and order.

Tests should pin down several cases. With more than 15 breaching documents, the count is exact and the first 15 are listed in key order. A file where the first 60 keys are clean but later ones break still lists them, which exercises the second pass. A document whose rows are split in the file counts once. Missing and closed reports are reported, and a mismatch between header amount and line sum is reported. A clean import gives an empty result.